In the design-check table, the value and limit columns show the core's raw text, such as "≤ 3.00 m/s" or "27.0 Pa". In the German interface they should use the German number format (comma decimals, thin-space thousands), just as other numbers in the UI already do.

PruefungsTabelleFuellen passes zeile.Wert and zeile.Grenze straight to ZelleSetzen. Columns 1 and 2 therefore show the dot-decimal strings the core writes, while the label and verdict columns already go through KernText. ZahlTextAnsicht does not help, because its comment says it only converts a bare number; anything with a unit or comparison comes back unchanged. So "27.0 Pa" would stay as it is.

I'll add a helper next to ZahlTextAnsicht, GroesseTextAnsicht. It matches an optional comparison (<, >, ≤, ≥, with an optional "=") followed by a space, then a signed number, then an optional unit after a space. It converts only the number through DeutschSchreiben and returns anything unmatched, such as "–" or weather-file names like "TRY2015-05-Jahr", unchanged. When the interface is not German, the text also passes through unchanged. The table then wraps both columns with it. Tests should pin the comparison case, the unit case, thousands grouping ("≥ 2300"), negative numbers, the dash, and a non-numeric string that contains digits.